Viewers sometimes end request lines with a bare line feed instead of CR LF. Whatever goes upstream, whether the pass-through agent's relayed request line or a cache fetch built from the viewer's headers, must end every line with CR LF. A strict upstream server may mis-parse a mixed request, so a viewer's bare line feed should never reach it.

The parser already keeps the head normalized: RequestHead() holds the request line and each header line ended by CR LF, even when the viewer sent bare line feeds. Beside it, though, the parser stores the request line as a separate string, m_RequestLine. Callers that build upstream requests, such as the pass-through agent and MakeCacheFetchRequest, then rescan the head or the raw request line on their own. That gives a second copy of the text that can drift from the normalized head. I will drop m_RequestLine and make RequestLine() a view onto the start of m_RequestHead. While the parser keeps each header line, it will record that line's offset and length, and HeaderLine(i) will return that slice without its CR LF. Offsets fit in 32 bits because the head size is bounded.

The builders that do a rescan still need a look so they read from these views. Reset must clear both the recorded request-line length and the header list. In the pass-through test, the relayed upstream text must still be exactly "POST /KIBO-1/5-1 HTTP/1.0\r\n\r\n" when the input mixes \n and \r\n. The cache fetch test must find no bare line feed, and the fuzzer must check that every header slice sits after the request line and is followed by CR LF.